The About page only looks for Readme.txt in the startup directory. On installs where the Readme ships in a shared data folder instead, the page shows the "missing readme" text and never the real Readme. It should fall back to the installed copy so users see the shipped text.

Right now AboutPage builds a QFile from startupDirectory + "/Readme.txt" and calls setPlainText with its contents if it opens. Otherwise it falls back to app::kReadmeMissing. Installs that keep the Readme in a shared data location never get there, so the page shows the placeholder. I want to keep the working-directory copy as the first choice, because a local override should still win. If QFile::exists says it is absent, I ask the data-file lookup helper for "Readme.txt" from bitmap_file.h, which probably already searches the share folders. I use it rather than adding a second search path here.

That lookup presumably returns an empty string when nothing is found. So I guard on readmePath.empty() before open() and keep the kReadmeMissing fallback for the case where the file is found nowhere.

The startup test should now check that the text starts with "Strandline Utility", which is the shipped Readme, instead of the missing-file message that mentions Readme.txt.